Making the canonical form of a DXT colour block is slower than it needs to be. When a channel's first endpoint is pinned by no exact palette entry, the solver tries every 5- or 6-bit code for it and runs a search for the second endpoint under each one. Separately, the assignment search spends time on assignments that cannot succeed: ones that need both endpoints, and ones that put a colour on an endpoint entry when no 565 value expands to it. I want this faster, with exactly the same canonical blocks as output.

Right now `SolveChannel` fixes p or q only when a constraint lands on entry 0 or 1, and the colour's 8-bit value has an inverse code. If p is free, it loops over every code from `maxCode` down to 0. For each p, `SecondRange` turns the first interpolated constraint into an 8-bit window for q. That window becomes a code range through `kNearest5` or `kNearest6`, widened by one code on each side, and `Satisfies` checks every candidate exactly. The q side is narrowed but p is not, so a free p costs a full sweep of its codes with an inner search under each.

The same constraint bounds p too. For an interpolated entry, the decoded value is a weighted sum of the two endpoints over 2 or 3, rounded. If I know q, or only know that it lies somewhere in 0..255, I can invert that sum for p just as `SecondRange` does for q. So I'll replace `SecondRange` with one function, `EndpointRange`, that takes which endpoint is wanted and the other endpoint's value, with -1 meaning unknown. Inside it, the weight w of the wanted endpoint and u of the other are derived from the entry: entry 2 leans to p and entry 3 to q, and the three-colour midpoint weighs both by 1 over 2. The bounds come from the other endpoint's extremes, with a margin of one on each side. The old hand-written cases for each entry were slightly narrower. The new ones are deliberately a little wide, and that is fine because every candidate is still checked exactly. The window-to-code step goes into `CodeRange`, which is used for both endpoints.

Correctness depends on one thing. The p range must be a superset of every p that can satisfy the constraint. The loop still runs from the high code down and q from high down, so the first hit, and so the canonical result, stays the same. Integer division truncates toward zero for negative numerators, so I have to make sure the extra -1 on the low bound covers that. Windows that fall wholly below 0 or above 255 make `CodeRange` fail. For p that means no solution, so return -1. For q it just means skipping that p, as before. When q is unconstrained its range stays the single code `maxCode`.

The check that an endpoint value has an inverse moves to the top of the constraint loop. `pFixed` and `qFixed` are then never set from a missing inverse before the function bails out. In `BestAssigned` I'll add two early exits. The first covers `d.Count >= entries`. Assuming the assignment loop gives each colour its own entry, which I still need to confirm, Count colours on that many entries must use both endpoints, and that case is already skipped by the `(used & 3) == 3` test. The second rejects any assignment that puts a colour on entry 0 or 1 when `Representable` says it has no exact 565 form. That saves up to three channel solves, at least one of which would return -1 anyway. I still need to check that `Representable` agrees with the per-channel inverse test. The tables header probably already provides it. Nothing else has to change with this.

A test should run `SolveChannel` against a brute force over all (p, q) code pairs. It should cover 5 and 6 bits, three- and four-colour modes, entries 2 and 3, and p fixed, q fixed, or both free. It should assert that both searches find the same packed result, or both find none. Values near 0 and 255 matter most, since the clamping and the negative-division margin act there. A round trip over many encoded blocks should show that the canonical output has not changed.